The test suite carries many assertions that only repeat what neighbouring checks already establish. Examples are the separate stroke and end-mark tallies next to the macro store's total entry count, and extra legend and row lookups beside others of the same kind. Each one makes tests longer to read and more brittle when internals move. The wanted outcome is leaner tests that keep only the checks carrying meaning, with every behaviour still pinned down.

In the macro store tests, `MeasureMacroStore` is checked three ways: `use.strokes` (75), `use.endMarks` (4), and `use.entries()` (79). Since 75 plus 4 is 79, the total probably already pins what matters for whether the store fits. It is also the quantity `fits()` depends on. The same holds in the test with 127 empty strings before the last macro: `emptyEndMarks` of 127 and `entries()` of 192 say what the test is about, so the plain `endMarks` check adds little. For the loss report, `losses[0].string` and `losses[0].lost` are what `StringsLosingStrokes` exists to tell. The strokes count of 40 only echoes the comment about macros of 40, and `FlattenStrings` returning 10 checks the outcome. In the layer test, asserting that an untouched layer's `stringcharcount` stays 0 is probably covered by the follow-up `EXPECT_FALSE(SyncStringCharCounts(def))`, which would catch any further drift. I should still confirm that the sync actually covers that layer before relying on it.

I will trim these checks rather than fold them into helpers, because the remaining assertions already read clearly. The same pruning goes across the other test files, and one small SVG test is merged into an earlier test in the same file. What the tests must keep pinning down is the entry total and the fit, the empty end marks, which string loses strokes and how many, the flattened result, and that syncing is idempotent.